The start-up error tests build a settings file that points the program at the scratch database. They use the workstation's folder both for the database location and for the server folder. When the tests run under Wine, the Linux Firebird server cannot open a database named by the Windows-side path, so every case that expects a working connection or a server-side message fails. The client-library case also expects a hard-coded Linux library name. The database location must be written, and the expected messages compared, in the server's own path form. The workstation-side folder stays as it is.

Today the data-driven test writes `qor.ini` from templates in which one placeholder, `%DB%`, fills both `Caminho_Base_Dados` and `Diretorio_Servidor`, and the same placeholder is substituted into the expected message. These two keys mean different things. `Caminho_Base_Dados` is handed to the Firebird server as part of the connection location, so the server must be able to resolve it. `Diretorio_Servidor` is where the workstation program creates its `Relatorios` folder, so the workstation must be able to resolve it. On plain Linux the two paths coincide, which is why the test passed. Under Wine, `db.folder()` is the path as the Windows-side test sees it, and the Linux server does not know it. The server needs what `serverPath()` produces, and other tests already use that helper for the same reason.

My plan is a second placeholder, `%SERVERDB%`, substituted with `serverPath(db.folder())`. Every `Caminho_Base_Dados` value moves to it, while `Diretorio_Servidor` keeps `%DB%`. That covers the `serverMode` helper and the rows that spell out the whole file: unreachable server, wrong port, missing database file, unwritable reports folder, NUL in the database folder, and garbage values. I could convert paths inside the test body instead, but the template is where the meaning of each key is visible, so the choice belongs there. Each row then says which side reads the path.

The expected messages need the same split. In the "missing database file" and "NUL in the database folder" rows, the server reports the file it could not open. That text is the server-side path followed by `SGB_DADOS/QORDADOS.FDB`, so those expectations use `%SERVERDB%`. The "reports folder that cannot be created" message comes from the workstation failing to create a directory, so it keeps `%DB%falta/Relatorios`. The message substitution therefore replaces `%SERVERDB%` and then `%DB%`, mirroring the substitution into the ini bytes. Neither placeholder is a substring of the other, so order is not strictly required. I still replace the longer one first so the two chains read alike.

The "NUL in the client library folder" row currently expects the literal `libfbclient.so.2\0/fbclient.dll`. The setting is built from `uc::test::kClientLibrary`, which probably names a different library when the tests target Windows. So the expectation should come from `kClientLibrary` too, followed by the escaped NUL and `/fbclient.dll`, rather than repeating one platform's file name.

Other tests touch the same path, and their expectations probably need the same treatment. These include the one that builds the `localhost/port:folder` location string, the merge test that rewrites `Caminho_Base_Dados=` in a written settings file, and the connection test that points at a missing `NADA.FDB`. Each should build the database part with `serverPath`. I should also check that the fixture's own settings writer puts the server form into `Caminho_Base_Dados`. Otherwise the merge test's search for `line + serverFolder` would find nothing.

On Linux, `serverPath` presumably returns its argument unchanged, so native runs should behave exactly as before. That makes those runs a useful regression check on the placeholder rework itself. The test should then pin three things under Wine. The rows that expect a working start get one. Messages about the database name the server's path. The reports-folder message names the workstation's path.